Writing the stored prices for a large bill sheet spends time converting and rounding every price cell, even though the validators have already reduced most cells to plain decimal texts of at most four decimals. I want those prices written more cheaply, while every stored value stays exactly what the current four-decimal half-to-even rounding produces for any text.

Today `Stored` reads every cell through `StrToFloatDef0` and then `RoundTo4HalfEven`. That work is probably wasted for plain texts: a decimal with at most four fraction digits is already a whole number of ten-thousandths, so the rounding returns it unchanged. My plan is to strip the dot, pad the digits to four decimals, parse them with `std::from_chars` into a count of units and divide by 10000. I am not going to build a faster general parser. Any text that does not fit this narrow shape goes through the existing call unchanged.

Most of the work is in deciding what counts as plain. I require a non-empty text of at most 16 characters with no leading '+'. A dot needs digits both before and after it, so "5." and ".5" fall back, and a '-' directly before the dot does too. Leading spaces and exponents such as " 7" and "1E3" fail the full parse. A negative zero like "-0" falls back, so any sign difference comes from the old path. The test should run all of these, plus "0007.5", "-0.0001" and a value at the length limit, through `UpdateDetailPrices`. It should check that each stored BD_MPrice equals `FloatToStr` of the old formula, which needs the u_SysLib include.